Parameter names in the control-tree code are inconsistent with the rest of the project. Most functions name their parameters with an A-prefixed word such as AParent, AEdit or ACaption, but the control factory, the value setters and the read-only switch use single letters like c, p, t and v. In longer bodies such as the date builder or SetReadOnly, this makes it hard to tell a parameter from a member or a local. Every parameter in this file, and its declarations in the header, should use the descriptive A-prefixed style. Behaviour must not change.

The factory that builds widgets for each control type takes its control as c and its placement as p. For takes the type as t. SetValue, showValue, SetModified, SetShowButton and SetReadOnly take their argument as v. The rest of the code already writes AParent, AEdit and AContext in the same signatures, so one signature can mix styles, as makeEdit does with c, AParent and p. In makeDate there are already locals named ctrl, pick, calendar, menu and box. A bare c sits among them, and you cannot see at a glance that it is the caller's control rather than a local.

The fix is a rename only. The control becomes ACtrl, the placement APlace, the control type AType, and the various boolean or Variant arguments AValue. I use AValue for all the setters so that SetReadOnly, SetModified and SetShowButton read alike, rather than giving each a different name such as AReadOnly. The related files follow the same convention: bool setters there such as SetEnabled, SetVisible and SetReadOnly take AValue, and model and grid parameters get AIndex, ARow and AParent. Keeping one word for "the new value" across classes seems worth more than a per-setter name.

I keep the local variables as they are: e, pc, page, box, lay, pick and cb. They are short-lived, and only parameters have the A prefix, so renaming them would add noise. The lambda captures also stay as ctrl, initialised from the address of ACtrl in textChanges, makeDate and makeCheckBox. Inside the lambdas, ctrl is what the body uses, and changing it is not part of this task. The For lookup's lambda has to capture AType instead of t, because the capture list names the parameter directly. Missing that would fail to compile, not change behaviour.

In C++ a parameter name in a declaration does not have to match the definition. Still, the header declarations for SetValueVar, SetReadOnly, SetModified, SetShowButton, SetValue and showValue should change too, so that readers of the header see the same names. In SetValueVar the inline body forwards to SetValue, so both its parameter and the forwarded argument become AValue. The TFactory struct declarations at the top of the file also get the new names, matching their out-of-line definitions. Unnamed parameters, as in makeRoot, makeLabel and the unused TPlace in makeTabSheet, stay unnamed, since naming them would only bring unused-parameter warnings.

The edge case I watch for is shadowing. A new name must not collide with a member or local already in scope. TWinCtrlTree has members Edit, Button, DateCheck, DateText, DatePick and CtrlTree, but nothing called ACtrl, APlace, AType or AValue as far as these bodies show. Since the factory functions are static members of TWinCtrlTree's nested struct, they reach the control's members only through ACtrl, so no unqualified name changes meaning. In SetReadOnly the ctDateEdit branch assigns FReadOnly from AValue. The function also assigns it again at the end, exactly as before, and that redundancy stays.

There is no behaviour to test. The check is that the project builds cleanly with no new shadowing or unused-parameter warnings, and that existing tests of value setting, date toggling and read-only switching still pass unchanged. A search for any remaining single-letter parameter in this file's signatures confirms nothing was missed.